Removing even one object inside an undo step is expensive in large drawings. The undo history then builds a map of the whole catalogue as it stood before the step, so deleting a single object costs time in proportion to the document's size. Only a reordering really needs that map. Removals should cost about the size of the step, not the size of the document. Undo and redo must still put every object back in its exact former place when a step mixes additions, removals, changes and reorderings. The tests should exercise those mixed steps.

Today `CUndoHistory::NoteRemoving` calls `TakeSnapshot` the first time it sees an object it has not yet recorded. That walks every object in `m_doc.Objects()` and fills `m_beforePlaces`, so any removal pays for the whole catalogue. Before a snapshot exists, `BeforePlace` trusts `m_doc.PlaceOf(obj)`. That is only right while the step has done nothing but append. The header comment says the same: only appends happen until the first removal or reordering.

Removals do not scramble the order the way a reordering does. They only leave gaps. If I keep an ascending list of the before-step places removed so far, I can recover a surviving object's place before the step from its current index. I walk the removed places in order and bump the index past each one that is at or below it. That is linear in the removals of the step. Objects the step appended sit at the end, so they do not disturb this. A reordering can still take the full snapshot, which is probably still done in `NoteReordering`. `TakeSnapshot` itself now has to translate current indices through the removed list, because removals may already have happened. It must also set `m_bSnapshot` only once the map is built. When the snapshot already exists, removals read the map and need no tracking.

There are a few edge cases. An object changed earlier in the step and then removed already has a record, so its `placeBefore` still has to go into the removed list when it leaves. An object the step itself added has a negative place and must stay out of the list. The new removed list also has to be cleared in both `Begin` and `Close`, like the other per-step state.

The tests should pin these cases down. In the ordered test, one step will touch an object and then remove it among neighbouring removals, and will change another object after the removals. That checks both the carried-over record and a before-place computed through the gaps. The random test will run up to three actions per step, so removals, changes, reorderings and sheet changes interleave within one step. Undo must still reach the original bytes, and redo must reach the end bytes.